If an update run is cut off after the manifest has already become Local.ini, and one file's move was left for the next restart, the rerun fails. It finds that file's waiting .new and reports "has no manifest!". The rerun should instead recognise the pending file, finish the update, and leave every file in place untouched.

In Preflight, when m_finishing is set and X.new exists, the code treats the leftover as foreign and returns false. A move deferred to the restart legitimately keeps its .new past the commit, though, so this blocks a valid rerun. When the MD5 of X.new equals entry->md5, I can take it as that pending file. I mark the entry kFoundDone with hadOld false and continue. A mismatched hash still fails with the existing message. I don't want to drop the check on m_finishing altogether, because the hash is what separates a deferred move from a stray file.

That state reaches RollBack. Today its fallback branch runs for kFoundDone || !hadOld and moves X to X.new. For such an entry, X is the old file still in use, so a rollback would take it away. I'm narrowing the branch to kSwapped && !hadOld. Any other state now leaves the file in place. I still need to check how other code treats kFoundDone, and whether kFoundDone entries with hadOld set relied on the old branch.

A test should run a first launch where replacing f2.bin.new fails, then re-encode the list and launch again. It should expect the updated tree with the old f2.bin and its .new kept.